The code that reads model outputs is now supposed to refuse an output whose element type or length breaks the model's contract. Today the tests cannot exercise that refusal. The test support that writes tiny model bundles can only produce outputs exactly as declared, so there is no way to get a bundle whose output is cast to a different type (for example int32 logits) or cut short along one dimension. Tests need a way to break one named output of whatever tiny set they write. The bundle's description should match the broken output, the way a real badly made model file would.

The builder's `output(name)` looks up the named variable in the current function and appends it to the function's outputs unchanged. Every tiny model set therefore produces exactly the shapes and types its author wrote. The readers in the library now go through a shared output check: Sortformer's `floatOutput` and `firstIntOutput` call `readableOutput`, the offline runner calls `checkedOutput` with a tooShort fault, and G2P and g2pW refuse the wrong dtype. None of those refusal paths can be reached from a test until some bundle emits a mismatched output.

Editing each model set's writer to add a broken variant would spread through many helpers like `writeEnglishG2PSet`. The tests only want to break one output, chosen by name, around an existing writer call. So I'll use a thread-local pointer to the active alteration, set and restored by an RAII guard that keeps the previous pointer so guards can nest. `output()` checks it, and only when the names match does it substitute an altered variable. Making it thread-local keeps parallel tests from seeing each other's alterations.

The alteration has to happen inside the graph, not only in the description. The output keeps its public name, so the statements that already produce that name have to be renamed. `renameVariable` rewrites whole-word occurrences of the name to `<name>_unaltered` in the current function's statements. It checks the neighbouring characters so that something like `logits_x` is left alone, and it copies the variable entry under the new name. Then I append ops that produce the original name again. For a length cut that is a `slice_by_index` with begin all zeros, end zero except the chosen axis, and an end_mask true on every other axis. For a dtype change it is a `cast`. When both are asked for, the slice writes to `<name>_cut` and the cast produces the final name. The returned Var carries the altered shape and dtype, so the bundle's description reports what the graph really yields.

Edge cases. If the output is also a function input, renaming would corrupt the signature, so I throw instead. When no axis is given I pick the largest dimension and treat an open one (-1) as biggest through an INT64_MAX comparison. A length of 0 is allowed, since G2P wants an empty `encoder_hidden_states`. A negative length means no cut. The rename is textual, so a name used inside a string literal would also change. That is probably acceptable for the tiny sets, but worth keeping in mind. I'll need `<cctype>` for `isalnum` and `<cstdint>` for INT64_MAX.

Elsewhere, the header gains the alteration struct, the guard, and the two private helpers. Tests in the G2P and Mandarin g2pW suites use it, the G2P one with a parameter table of broken-output cases.

The tests should pin down exact messages. Int32 logits in g2pW fail with "g2pW shape mismatch: model output \"logits\" is Int32, expected Float32 or Float16". The G2P decoder with int logits fails with "G2P decoder prediction failed." and an empty encoder output fails with "G2P encoder prediction failed." In the G2P test the alteration's scope ends after the set is written, so loading and running happen outside it. That shows the break lives in the files, not in the running process.